Reading a PNG that claims an enormous ancillary chunk, such as a text chunk of about 2 GB, costs that much memory and several seconds before the reader notices that the file ends early. A fuzzer found such a file. The reader should refuse it promptly, without setting aside the claimed size first, and still report "the picture ends early". A test should pin this down.

Today ReadPngFrom lets libpng handle every chunk the usual way. For text and profile chunks, libpng allocates and clears a buffer of the length the chunk header states, and only then reads the data. So twelve bytes after IHDR, a length of 0x7ffffff0 followed by "tEXt", make it reserve roughly 2 GB before the short read fails. We only need the pixels, the palette and its transparency, so the cleanest fix is to tell libpng to skip every other chunk unread. I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, then restore default handling for tRNS alone. This must happen before png_read_info. I prefer this over a user chunk-size limit because it also drops per-chunk work we never use. Critical chunks like PLTE and IDAT probably stay handled as before, but I should confirm that libpng does not let the "never" setting apply to them.

The test builds a 1x1 grey PNG with MakePng and inserts the claim right after IHDR, at offset 8 + 25. It expects kError with the message "the picture ends early". It also measures the peak resident size with getrusage and requires growth under 256 MB. Because ru_maxrss only ever rises, the check can only catch growth, which is exactly what matters here.